The ls, put and get commands only accept ftp:// URLs, so servers that require explicit FTP over TLS cannot be reached: they refuse the login, or the user has to send the password unencrypted. I want ftps:// URLs to work wherever ftp:// does, meaning listing, storing and retrieving. The user should be able to pick which authorities to trust with --cacert FILE or --capath DIR, and to skip certificate checks against test servers with -k or --insecure. When encryption cannot be set up, the error should say why rather than giving a bare code.

Right now ParseUrl lowercases the first six characters and rejects anything that isn't "ftp://". FtpUrl has no notion of encryption. Session gives the transfer manager only the port, user and password. ObjectErrorText knows codes up to 6 and turns anything else into "error N". The get dispatcher has one scheme registered, "ftp://". The transfer manager now supports explicit TLS through UseTLS, TLSCAFile, TLSCAFolder and DangerouslyAcceptAnyCertificate. It reports failures as FTPObjectError 7, with the detail in TLSError(). None of that is reachable from the command line, so the work here is wiring.

I'll carry the choice in the URL scheme instead of a --tls flag. That matches what users already type for other clients, and it lets get dispatch on "ftps://" the same way it dispatches on "ftp://". FtpUrl gains a tls flag. ParseUrl reads seven characters, sets tls when they equal "ftps://", and otherwise requires the first six to be "ftp://". The rest of the URL starts at 7 or 6 accordingly. Because this is explicit TLS, the default port stays 21. AUTH TLS happens on the normal control port, so nothing about port parsing changes.

There are edge cases in that comparison. Uppercase schemes still work because the prefix is lowercased first. A URL shorter than seven characters is fine because substr clamps. Something like "ftps:/host" matches neither prefix and produces the usage error, which now names both schemes. An "ftp://" URL whose seventh character happens to be anything at all still passes, because only six characters are compared for the plain scheme.

Options gains caFile, caFolder and insecure, parsed as --cacert, --capath and -k/--insecure. The first two use the existing value() helper, so a missing argument is reported the same way as for --timeout. These options are accepted with plain ftp:// too. They are passed to the manager, but with UseTLS false they should have no effect, and I don't think rejecting them is worth it. Session sets UseTLS and the three trust settings right after the credentials. This has to happen before Connect, since UseTLS may only change while Disconnected. The FTPObjectError handler should prefer ftp_->TLSError() for code 7 when it is non-empty, because that names the actual reason: a refused AUTH, PBSZ or PROT, a rejected certificate, or a handshake that failed or timed out. ObjectErrorText gets a generic line for 7 as a fallback.

Other text has to change as well. The ls and put usage strings need "ftp[s]://", and all three need the TLS options. I'll share the options suffix through a short-lived macro so the three strings don't drift apart, and undefine it right after. The "one ftp:// URL is needed" messages in RunLs and FtpGetCommand, and the "an ftp:// URL" message in RunPut, should mention ftps://. A second RegisterGetScheme entry routes "ftps://" to FtpGetCommand, with usage "(as ftp://)" so the help doesn't repeat itself.

Tests should pin down several things. ParseUrl should set tls for "ftps://" and "FTPS://", keep port 21, and strip the right number of characters so user, host and path come out the same as for ftp://. It should reject "ftps:/" and other schemes with the new message. --cacert and --capath should fail without a value, and -k and --insecure should both set the flag. A code-7 failure should surface TLSError's text, and fall back to the generic line when that text is empty. Finally, get with an ftps:// URL should reach FtpGetCommand.